A function body that is one conditional can give its value before its frame opens, but when its condition is itself a call, that case runs down its own separate path. It has its own flag on the call site, its own entry function, and a templated variant of the quick body code. The hot call entry pays an extra test for it, and the logic is duplicated. I want one decision path for quick bodies whether or not the condition is a call. Results must not change, and the common case must stay as lean as it is today.

Today `quick_body_value` is a template on `kCall`. It takes the callee's `CallSite` so that, when the condition is a call, it can hand `leaf_call_value` a slot at `locals + callee->room`, which lies past the frame, for that call's arguments. The call site entry checks `kDecides` and runs `quick_body_value<false>`. Failing that, it checks `kDecidesByCall` and runs an out-of-line `call_body_value`. The split exists so that the common plain-value case keeps its registers. Even so, the hot entry tests a second bit, there are forward declarations to keep in step, and the call site has to carry knowledge that really belongs to the plan.

The cleaner home for this is the plan and its code. Whether the condition is a call is fixed when the body compiles (`quick_body::kCallCondition`). Where the condition's arguments may go is also fixed at compile time: just past the cells of the function's frame, which is the word count of `local_context`. I'll record that count in `Plan::frame_cells` when the compiler sets `local_context`. I'll also mark the condition's `kQuickCall` op with a new `code_flags::kBodyCondition`. Then `quick_value` can recognise that op and place its arguments at `locals + plan->frame_cells` itself. With that in place, `quick_body_value` drops both the template and the callee parameter, the entry goes back to a single `kDecides` test, and `kDecidesByCall`, `call_body_value` and the `leaf_call_value` declaration here can all go. I prefer this to keeping a cheaper runtime branch, because the plan already knows the answer and `quick_value` is already where leaves are evaluated.

The condition's op sits at `code[3]`. `quick_body_value` reads the branch at `code[1]`, the conditional's word at `code[2]`, and starts the condition at `begin + 1`. That is why the compiler flags `out_[3]`. `frame_cells` is set only when `local_context` is nonzero. A body whose condition is a call over its arguments should always have one, but I want to confirm that no call-condition body can compile without a local context, since otherwise its arguments would land over the frame at offset 0. I also need to check that the frame's word count matches the `room` the old path used, or at least that it is never smaller than what the frame actually occupies.

Other places have to follow. Wherever `body_entry` gets `kDecidesByCall` today, it must now set `kDecides` for call-condition bodies. The `quick_value` handling of `kQuickCall` must honour `kBodyCondition`. The definition of `call_body_value` goes away, and `leaf_call_value`'s other users probably stay as they are. The flag value `0x4000` has to stay clear of the existing code flags.

Tests should cover a recursive function whose conditional's condition is a call to another function over the arguments. Its results must match the framed path on both branches, and the leaves must still be decided without a frame opening. A test should also check that the condition's arguments do not overwrite the caller's locals or any unfilled cells laid out by `kLays` or `kPushes`.